Three bugs in FileView's Find/Replace box need fixing.

First, if Wrap Lines is toggled while the box is open, FileView swaps in a new edit control, but the box keeps acting on the old one. Find Next and Replace in Files then act on a control that is no longer what the user sees.

Second, the box's Regular checkbox starts as it was in the last search, not as the main window's Regular box is set now.

Third, Find Next does not always put the find text back into FileView's toolbar find box. It fails when that text is already at the top of the box's history.

Today OpenFindBox records the edit control in find.Edit when the box opens. FilesHost copies view.Find.Edit into edit_ and uses find_.Edit for SetEditText, EditModified and SetEditModified. Wrap Lines replaces FileView's EditView with a different control. After that, every edit the box makes goes to a handle that is no longer what FileView shows, or may already be destroyed. The fix is to stop caching the control and read view.EditView each time it is needed. I will drop the find.Edit assignment and point FilesHost at view_.EditView. I prefer this to having Wrap Lines update find.Edit, because a stored handle that two places must keep in step is exactly how this bug arose. The find path, meaning whatever selects a match in the control, probably also still reads find.Edit. I need to check it and any other users of that member.

For Regular, OnBoxInit checks IDC_REGULAR from LastSearchOptions(). The user expects the box to match the main window's checkbox as it stands now. I will read g_Settings.TextOptions & kTextRegular instead. That is probably updated when IDC_REGULAR is clicked on the main window; the test relies on this by sending that command. The search/criteria include can then give way to settings/settings.

For the toolbar find box, OnBoxFindNext calls AddToHistory on view.FindBox. The history routine leaves an entry that is already at the top unchanged, so the combo's edit text is not touched either. If the user typed something else since, it stays there. After adding to the history I will also set the combo's window text to g_FindReplace.FindString explicitly.

The tests should pin down all three behaviours. For Wrap Lines: open a replace box on file 2 with "old"/"new" and toggle IDM_FV_WRAP_LINES. Check that FileViewEditView() has changed. Move the caret to 0 and press OK; the selection should become 3–6 in the new control with no message box. Then answer Yes and run Replace in Files. Every file on disk and the text of the new edit view should read "an new word", and no temporary file should be left.

For Regular, loop over find versus replace, over the last search's criteria with and without kTextRegular, and over the main checkbox state. The box's checkbox should always match the main window. For the find box, preload "cat" at the top of its list and set its text to "typed since". After Find Next, its text should be "cat". The test needs ui/text_options.h for kTextRegular.